When a serial port cannot be opened or disappears while in use, the reason only reaches the debug output as raw system error text. A user looking at the connection status sees that the link is down but not why. The status should show a short, plain-language reason per port, such as "no such file", "not a serial port", "held by another program", "permission denied: join the dialout group" or "the port is gone". That way the user can fix the cause without opening the debug page.

Today the serial driver, on a failed open in FT_Open, sends only "path: error text" to diagnostics_.debug. It also calls advise once, only for EACCES. When FT_GetStatus finds bytesWaiting or bytesQueued negative, it returns kFtIoError with no report at all. The FtDiagnostics interface has only debug and advise, so nothing reaches the connection status. I add a third hook to that interface, portProblem, whose text is a reason the user can act on. I keep debug and advise as they are, because the debug line keeps the exact system text and the advice still goes to standard error once.

I map the error code to words in one helper. ENOENT becomes "no such file", ENOTTY "not a serial port", EACCES/EPERM the dialout hint, and EBUSY "held by another program". ENODEV/ENXIO/EIO become "the port is gone", and anything else falls back to the raw text. The GetStatus failure reports "the port is gone" too, so losing a port and finding it gone when opening read the same way. Adding a pure virtual means every implementer must change. That covers UsbDiagnostics, which forwards to the host's showReason (so it needs a LinkHost rather than a CommReporter), plus the test doubles: IgnoredDiagnostics, and here RecordingDiagnostics, which collects the reasons in a vector.

The tests should pin down exact strings with the full path prefix. A busy pty gives the "held by another program" reason and still no advice. A missing path gives "no such file" and a regular file gives "not a serial port", both in that order. An unplugged device gives exactly one "the port is gone" after FT_GetStatus fails, checked before the later read and write calls run.